The PDF report benchmark no longer builds now that report writing is split. The report module only renders the PDF into memory, and writing it to disk has moved out of that module. The benchmark should keep measuring the full write of the report to a real file, and still skip with the error message when the write fails.

The benchmark writes report.pdf into a temporary folder once per iteration by calling WriteReportPdf from report/report_pdf.h, which returns a ReportOutcome checked with Succeeded(). That header now declares only RenderReportPdf, which renders to an in-memory string. The file-writing WriteReportPdf probably lives in app/report_pdf_file.h, since the main window and batch code include it. It returns a FileResult with ok() and message. I keep the benchmark on that file-writing call rather than switching to RenderReportPdf, so the measured time still covers the disk write. That keeps results comparable with earlier runs.

Only the include and the result handling change. Table setup, kColourFigures and the registration settings stay the same. The main window passes an extra-pages argument, while here I pass only three arguments. I still need to check that the new WriteReportPdf gives that parameter a default, or else pass an empty vector. A run should confirm that the benchmark links against the app code and does not skip.